Each text field of a library entry (name, the numbered texts, extra text) is its own heap allocation today. A package reads and frees its entries together, so loading a large package means many small allocations and frees. The entry texts should come from the package's own memory instead.

Every entry type keeps its texts in plain std::string members, both in LibraryEntry and in the subclasses ExtractEntry, ProgramEntry and BookEntry. Reading a package therefore makes one heap allocation per non-trivial text. Since the entries live and die with their package, I want those strings to draw on a memory resource the package owns. For that I make the texts std::pmr::string under a shared alias, EntryText, and pass the resource into the LibraryEntry constructor. The pointer has to be declared before name and the other texts, because members are initialised in declaration order. Subclasses reach it through a protected textMemory() accessor. A free function, entryMemoryOf(Package*), picks the resource and falls back to the general heap when an entry has no package.

The helpers that take text pointers also have to change. ExtractEntry::readLine and writeLine take std::string* for text8 today, and that has to become EntryText* so it matches the new members. The null "no text8" layout stays as it is. RecordReader::text now reads into an EntryText. RecordWriter::text can take a string_view, so it accepts either string kind. The readUntil in TextCursor probably needs an overload for pmr strings, which I still need to check. A test should check that a read and write round-trip gives the same output. It should also cover an entry built with a null package and confirm its strings use the general heap.